The full-screen "more comments" screen and the comments panel that slides up on the video player are two separate copies of the same thing: a table of a video's comment threads with replies, built from the same cell. Each keeps its own table, its own thread list and its own measuring cell. A fix made to one is easily missed in the other. Both places should show a video's comments through one shared implementation. The full-screen screen should look and behave as it does today, still read-only, with taps on rows doing nothing.

Right now MoreVideoCommentsViewController is its own ui::TableViewDataSource and TableViewDelegate. It keeps moreCommentsTable_, the list of threads in tableDataSoureMArray_, and commentcell_, which is a CommentTableCell it uses to measure row heights. It implements numberOfRowsInSection, cellForRowAtIndexPath and heightForRowAtIndexPath itself. The player screen has the same machinery for its popup comment panel, and that screen is moving to a shared VideoCommentsPanel in writing mode, which adds the input bar. Since that panel will already own a comment table, the thread list and the measuring cell, the full-screen screen can host it in reading mode and drop its own copies.

I am not subclassing the panel or pulling out only a data-source helper. Composition keeps this screen a BasisViewController and puts the whole comment reading in one place. So I replace the three members with a single panel_, and the class no longer inherits the table protocols. I keep the accessors moreCommentsTable(), tableDataSoureMArray() and commentcell(), now forwarding to the panel's, so callers and tests keep compiling. I add commentsPanel() for direct access. The forward declaration of CommentTableCell goes away, because the panel's header now brings it in.

In the source file, requestVideoComments has to hand the parsed page to the panel instead of filling a local vector. viewDidLoad has to create the panel in reading mode, lay it out over the full screen and add it to the view. Row selection must stay a no-op. Tests should check that a page of threads gives the same row count and row heights as before, that no input bar appears, and that the forwarding accessors return the panel's own objects.